The scripted sync plug-in that the tests drive is more verbose than it needs to be. Peer setup needs a template plus a separate overload just to make the field-changing callback optional, and the resync and drift answers each have their own specially named setter. I want a smaller, uniform interface that the tests can read easily. What the tests can express and what a server reads back must not change.

Today `peer` is a template taking any `Change` callable, and a second overload with no callback forwards to it with an empty lambda. `receiver` is a template in the same way. Replacing or appending a peer is done with a single loop whose body has braces and an early return. The resync result and the drift report are set through `setResync` and `setDrift`. I plan to use one non-template `peer` whose `change` parameter is a `std::function<void(CSyncPeerStatus&)>` defaulting to empty. It is called only when it is set, so the extra overload goes. `receiver` likewise takes a `std::function`. This needs `<functional>`. Because the two setters take different types, `CSyncResyncResult` and `CSyncDriftReport`, I can overload them as a single `set`. The compiler then picks the right one, and the call site already shows by its argument what is being set. I prefer `std::function` to keeping the templates because the default argument then removes the second overload completely. The small cost of type erasure does not matter in test code.

The behaviour has to stay the same. The peer takes its family from `m_status.receiver.family`, a peer with a known target is replaced in place and not duplicated, and every access stays under `m_mutex`. Any caller of `setResync` or `setDrift` probably needs a look so it can be renamed to `set`. The existing status, resync and drift tests should keep passing unchanged. That covers both the replace-in-place path and the append path.